The PNG encoder and the TIFF writer each decide on their own when a page is large enough to code on several cores, and how many cores to use. The rule is written twice. The threshold and the core cap can therefore drift apart between the two formats. One rule is wanted for both, so that a large page is split the same way whether it is saved as PNG or TIFF.

Today encodePng works out rawBytes from PageRows(image, layout).bytesPerRow() plus one filter byte, times the height. For any non-bilevel page of at least 4 MiB it takes hardware_concurrency clamped to 1..4 as the number of parts. TiffFile::writePage repeats the same clamp and the same 4 MiB test for LZW. I am moving that decision into one helper, codingThreads, placed beside PageRows. It returns 1 below 4 MiB and otherwise the clamped core count. Both callers will use it.

In the PNG path, bilevel pages still stay in one part, and the existing clamp to the number of 64-row bands stays. I am keeping the per-row byte count as lineBytes, filter byte included. adler32_combine then multiplies rows by lineBytes directly instead of recomputing rawBytes / height. That gives the same value but reads more plainly. The TIFF path can drop its own size check, because the helper already covers it. Tests should check that PNG output and its Adler-32 still match the single-part result around the 4 MiB boundary, including a page whose height is not a multiple of 64.